The footer-row benchmark declares its fixture component under a very generic class name. That name can collide with other code that gets compiled together with it, such as real footer classes or helpers in other test and benchmark sources. The fixture needs a distinctive name, while the benchmark keeps measuring the same thing.

The benchmark declares a class called FooterRow at file level. It builds twelve controls, four drop-down pills and eight toggles, into a 1076 × 52 row, and paintRow constructs one to render at scale 2. The name is generic enough that it probably matches, or could later match, a class elsewhere in the project. If the sources are ever built together, for example in a unity build or as one combined test and benchmark binary, that risks a redefinition error or a silent ODR clash. The other helpers in this sweep are getting more specific names for the same reason.

I could wrap the class in an anonymous namespace instead. That does not help once several files are merged into one translation unit, though, so a descriptive name is sturdier. PillFooterRow says what the fixture actually is. Only the class, its constructor and the declaration in paintRow need to change, and the benchmark's behaviour stays the same. To verify, the project should build with every test and benchmark source compiled together, and the benchmark should still register and run.